Destroying a label that is being followed runs into undefined behaviour. Its follower entry is cleaned up while the label is half destroyed, and the cleanup treats it as a QLabel when it is no longer one. Removal should stay correct and be well-defined.

Each Follower holds a QPointer<QLabel>, and followLabel connects to the label's destroyed signal to drop its entries. That signal fires from the QWidget destructor, when the QLabel part is already gone. Comparing or testing a QPointer<QLabel> then means treating a partly destroyed object as a QLabel, which is an invalid downcast. The !f.label fallback exists because of that half-torn-down state. The entry is never dereferenced through label; it only serves as an identity key. So I store a plain const QObject* and match by address. Holding a QPointer<QObject> instead would still involve a guard on an object being torn down, and it gains nothing, because the destroyed handler removes the entry before the address could be reused.

Dropping the !f.label sweep is fine. Every followed label has its own destroyed connection, so no stale entry is left. If a label is followed twice, each handler removes every entry for that address, and the second handler simply finds nothing. I still need to check every other use of Follower::label in this file: anything that calls through it or relies on it nulling itself would now fail to compile or would be wrong. A test should follow two labels, destroy one, and check that only its entry disappears while the other remains. Ideally it runs under UBSan's vptr check with no report.